When the settings file cannot be loaded, the only record is the bootstrap log, and an administrator may never look there. An unloadable settings file should raise an error in the Windows Event Log, giving the reason and where the file is wrong. When another panel opens while the file is broken, the settings already in force should stay and not be reset to defaults.

Today LoadSettingsFile reports a broken file only through BootstrapLog. It reports a type error before rethrowing, and it reports a misnamed file or an unreadable inspection and then falls back to defaults. The caller, TLYApiImpl::LoadSettings, checks InForceFromFile only after the load and keeps the settings in force when it fails. Because the loader itself never learns this, its message still claims "the translator runs on its defaults". I'll compute inForceStay first and pass it in as a defaulted parameter, so existing callers and tests keep their current behaviour. With it set, the misnamed and unreadable paths return false without resetting, and on the unreadable path the log says the settings in force stay.

Each failure path (type error, misnamed file, unreadable inspection) also raises one event through AttentionEvents::SettingsUnloadable. The event carries inForceStay, the reason, and a place. A small SettingsPlace helper, declared in the header, builds that place from the path plus the line and column when line > 0, plus the member when it is known. An empty problem becomes "it cannot be read". The lock-order comment should name the new Event Log locks. The tests record events and check that there is exactly one error with the at-start id, a non-empty reason, and a place that starts with SettingsPath(). For a type error, the reason must equal the thrown message.